The speed chart keeps its own "HH:mm:ss" clock format for marking peak and lowest samples on today and yesterday, separate from the clock reading the usage chart uses. The two charts should mark their samples the same way, from one shared definition, so they cannot drift apart when one format changes.

Today, sampleFromBucket formats bucket.peakMarkerDate, and bucket.lowestMarkerDate when bucket.lowestDownload is set, through formatLocalDate with a file-local kClockFormat of "HH:mm:ss". It does this only when showsClockTimes is true, meaning today or yesterday. Otherwise it uses the bucket label text. The usage side already has clockMarkerTime(Date, const Calendar&), which produces the clock reading for today or yesterday samples. So the same format lives in two places. I'll call clockMarkerTime from both branches and drop kClockFormat. I'll also widen that function's comment to state the "HH:mm:ss" form and that it serves usage and speed alike. That is cleaner than exporting the constant, which would still leave each caller doing its own formatting. Whether this file already includes the header that declares clockMarkerTime still needs a look.

Nothing else should change. peakMarkerTime still copies markerTime, and other periods still use the label. A test should pin down that today and yesterday speed samples show an "HH:mm:ss" marker time identical to clockMarkerTime for the same date and calendar, for both peak and lowest. It should also check that lowestMarkerTime stays unset when there is no lowest download.